Closing the window, or opening another file, while unexported assignments exist asks whether to export first. Answering Export while a file is still being read does not work: the export cannot start alongside the reading, so nothing is saved and the window stays open. The Export answer also waits for the write in a nested event loop, so the rest of the program runs underneath the question. When the user picks Export, the export should be written whatever background work is running, and whatever the user asked for (closing, opening) should then follow. If the export fails or is cancelled, nothing further should happen.

Today `settleUnsavedAssignments` returns a bool and, for `exportFirst`, calls `startExporting` and then spins a `QEventLoop` until `exportingChanged` reports the export is done. `settling_` guards against a second call arriving during that wait. If a file is opening, the export can't coexist with the reading, so `isExporting()` is false and the loop never runs. It then returns `!hasUnsavedAssignments()`, which is false. `closeEvent` ignores the close, and the user's Export answer is lost. `finishOpening` also calls it from the poll timer, so a nested loop can start from inside a timer callback.

I want the function to take a continuation, `std::function<void()> then`, and return nothing. Nothing to lose, or Discard, runs `then` at once. Cancel runs nothing. Export stores `then` in `afterExport_`. It cancels a running opening, because what that opening reads would replace what is being saved. If an opening or export is still winding down, it records the chosen file in `exportWhenIdle_`, otherwise it starts the export directly. A new `startExportWhenIdle` starts the queued export once neither `opening_` nor `exporting_` is left, and I call it in `finishOpening` right after `opening_` is released and at the end of `finishExporting`. `afterExport_` being set replaces `settling_` as the guard against a second ask. I'm not keeping the nested loop and just queuing around it: the loop is the root of the re-entrancy, and the callers can express "afterwards" directly.

`finishExporting` has to be careful about which export it is finishing. If `exportWhenIdle_` is still set, the export that just ended was not the one the question started, so `afterExport_` stays put. On success it marks the stack clean only if no steps were taken, as it does now. It then asks again through `settleUnsavedAssignments(then)`, because steps taken while writing are not in the file and would be lost. On `WorkCancelled` or another error, `then` is dropped and the failure is reported as before. In `finishOpening`, the finished `Opening` moves into a `shared_ptr` captured by the lambda, since `std::function` needs a copyable callable. The completion runs directly, or after settling when undo steps were taken during the read.

`closeEvent` can't wait any more, so it must decide on the spot. If `closeSettled_` is set or nothing is unsaved, it accepts. Otherwise it calls settle with a lambda that sets `settled`. An `asking` flag tells me whether the lambda ran synchronously (Discard), in which case I accept the event. If it ran later, after the export, it sets `closeSettled_` and calls `close()` again, and that second close is accepted. In the deferred case the event is ignored for now. `openFileFromUser` and `showFileImporter` re-check `isOpening()` and `isExporting()` inside their continuations, because the state may have changed by the time they run.

Cancelling an opening from here means the reader should notice quickly. `PlaceDataModel::prepare` currently runs to completion regardless, so I pass it `&opening->progress` and have it check for cancellation between its steps. When reading or preparing throws, I reset `opening->loaded` so a half-prepared result isn't handed on. The `settleUnsavedAssignments` comment in the header has to describe the new contract, and the header needs the new members.

A test should close the window while a file opens, with the prompt answering Export and the save chooser returning a scratch path. The close should return false. After the work drains, the loaded file should be unchanged, the saved file should contain the assignment's serial, nothing should be unsaved, and the window should be hidden. Cases where the export is cancelled or fails should leave `then` unrun.